The fuel report tests still call store::periodRange with bare numbers such as 1, 2 and 5 for the calendar year, fiscal year and month. Nothing says which number is which kind, and a wrong number would go unnoticed. Period kinds should be named everywhere in code. A stored number should become a kind only once, where Quil.ini is read. The integer overloads are being dropped, so these tests have to be updated to keep compiling. Each test should go on checking the same periods and give the same figures.

In the fuel report tests, every ReportPeriod except the all-time ReportPeriod{} is built from store::periodRange with a plain int kind. year2024() uses 1 for the calendar year. The March test uses 5 with sub-index 2. The fiscal-year test uses 2 for 2026 and for 2025. Those ints are the numbers Quil.ini stores under Item/Time. The header comment says code names the kinds and should turn a stored number into a kind only once, through periodKindOf, where it is read. The int overloads of periodRange and periodKindInfo are going away, and with them the fallback that quietly treated out-of-range numbers as All. After that, these calls will no longer compile.

I could wrap each number in periodKindOf(...).value(). That would still leave numbers in code and go against the point of the change. I will use the enumerators directly: PeriodKind::Year for 1, Month for 5, FiscalYear for 2. The mapping comes from the PeriodKind enum itself, so every test keeps its old period. Sub-indices stay the same. Month with index 2 is still March, because the sub-index is 0-based. The fiscal-year test still expects 12 month rows starting from April. The fiscal-year calls are longer with the enumerator names, so I will rewrap them.

Other call sites need a look too. The server reports test builds year and march the same way. Its describe helper uses std::to_string on the finding's kind, and that now needs an explicit cast to int. No test assertions change. The existing expectations already cover what matters: March's litres and km per litre, the 34.6 versus 65.4 km split across the fiscal-year boundary, and the all-time total. If the enumerators matched the old numbers, all of these stay the same.